Converting a Unix timestamp to local time on Windows gives the wrong hour for dates on the other side of a daylight-saving change from today. The current offset gets applied to every date. Local times should use the zone's daylight rule for that date, matching what the C runtime's localtime returns.

UnixSecondsToLocalTime turns the seconds into a UTC FILETIME and then calls FileTimeToLocalFileTime and FileTimeToSystemTime. FileTimeToLocalFileTime shifts by the bias that is in effect right now, not the bias in effect on the target date. So a summer timestamp converted in winter, or the reverse, comes out an hour off. The fix is to break the UTC FILETIME into fields with FileTimeToSystemTime first. Then SystemTimeToTzSpecificLocalTime with a null zone, which means the current zone, applies that zone's standard or daylight rule for the given date. That is how localtime behaves. I'm keeping the Win32 path rather than calling localtime itself, because FromNative expects a SYSTEMTIME and the function already reports failure by returning false.

Both API calls can fail, and a failure from either should still make the function return false. One limit stays: SystemTimeToTzSpecificLocalTime applies the zone's current rule rather than dynamic per-year rules, which may matter for historical dates. A test should convert one timestamp from January and one from July under a DST zone and check that the hours differ by the daylight bias, whatever today's date is.